The warning shown when a folder cannot be created is hard-coded in German, so it can never be translated. Like the other user-facing messages in the core code, it should go through Qt's translation system, so that users of other locales see it in their language.

EnsureFolder calls QDir().mkpath on the folder. If that fails, it beeps and calls MsgBox with a QStringLiteral holding the German text, then returns false. A literal never reaches lupdate or a translator, so the message stays German whatever the locale. EnsureFolder is a free function, not a QObject, so it has no tr() of its own. A small struct in an anonymous namespace, using Q_DECLARE_TR_FUNCTIONS(EnsureFolder), gives it tr() under a stable context name. That needs QCoreApplication included. I use the same pattern as the other core files, for example MainIni and PlainFile, so the contexts stay consistent.

The [LF] and [S] placeholders stay inside the source string. MsgBox still fills them, so translators have to keep those tokens. The folder argument and MsgKind::Warning stay as they are. A test should check that the untranslated text is unchanged when no translator is installed, and that the string shows up under the EnsureFolder context in the generated .ts file.